When a quote is saved with the New purpose, the save dialog probably works out the customers and other details it can suggest from the whole quote book before it appears. With thousands of quotes that costs milliseconds, and the user sits waiting on a dialog that has not shown up yet. The dialog should appear straight away and learn the book only after it has been painted. It should still offer the book's customers in its completers once it has learned them, and it should ask for what is known exactly once.

As I understand it, the dialog gets what the book knows (a quotes::KnownDetails built from a quotes::QuoteIndex) while it is being built, or at least before its first paint. Building KnownDetails walks every quote in the index, so the first paint waits on work the user never asked to see. The completers, such as the one on EdCustomer, only need that data by the time the user types. Nothing requires it before the window is on screen. The fix is to hand the dialog a way to ask for the known details, not the details themselves, and to have the dialog ask only after it has been painted.

I considered a zero-length timer started from the constructor or from showEvent. The event loop can run that timer before the window is exposed and painted, so it does not guarantee that the paint comes first. Reacting to the dialog's own first paint and then queuing the request, so that it runs after the paint has finished, ties the work to what the user actually sees. A background thread would also avoid the wait, but KnownDetails would then be built off the GUI thread while the index may be refreshing, and that needs more care than simply moving the work later. The caller passes a function returning a const reference, so it can cache one KnownDetails and share it between dialogs. The dialog must call that function once and never repeatedly, for example not on every later paint.

There are edge cases. The dialog can be closed or destroyed before the queued request runs, so the request has to be tied to the dialog's lifetime. When no function is supplied, the dialog should still work and offer nothing from the book. The existing test in which completions follow the book as another seat saves probably still depends on the dialog learning again from the index, so I need to check that this path still updates the completer models.

The test should pin down the ordering. An event filter installed before show() records how many times the known function has been called when the first Paint event arrives, and the filter only looks, so the paint itself is not stopped. That count must be zero. After the window is exposed, waiting up to 3000 ms, the EdCustomer completer's QStringListModel must contain the sample customer, and the known function must have been called exactly once.